When a download is queued with record details (description, source, when to open, prompt and auto-delete settings, scan when done), those details should reach the file's record only once the download actually writes the file. They should also survive a restart of the program while the download is still waiting. The source recorded should be where the file really came from after any redirect or FTP handover. Separately, stopping a download before it writes anything currently marks an existing file of the same name as incomplete, which damages a file the download never touched.

Today `DownloadList::add` takes the request, section, folder and view, and nothing about the record the user filled in. `markRecord` is called from `stop`, `onStarted` and `onFinished`. For any state other than Completed, it marks the file incomplete whenever something exists at `item.path()`. So if a user queues a download whose target name matches a file already in the folder, and stops it before any body bytes arrive, that unrelated file gets an incomplete mark carrying this run's written and size. The cause is that existence on disk is treated as proof that this download wrote the file.

I want the list itself to carry the pending record. `add` gains an optional `DownloadRecord` that is stored on the item. If an existing entry is re-added without a record, the one it already holds is kept. A small `writePendingRecord` saves it into the folder's info file with `saveDownloadRecord` and then drops it from the item, so it is written exactly once. It is called at the points where the file is known to be written: `onStarted`, and `stop` or `onFinished` when the run got that far. If the save throws, the record stays on the item and the next start tries again. I prefer this to writing the record at queue time. The obvious alternative, having the caller write it before calling `add`, would put a record on a file the download may never create, or overwrite the record of a same-named file.

"Got that far" needs care. `onStarted` arrives posted from the relay, so a stop can land after the transfer began writing but before the list hears of it. For that case the relay gets an atomic `documentBegun`. `onDocumentBegin` sets it on the transfer side, and `start` resets it for each run. `stop` reads it directly. `onFinished` also treats a Completed result as written, because an empty file can finish without any first body byte.

`markRecord` takes a `fileWritten` flag. On the non-completed path it marks only when this run wrote the file, or when the file already carries `rec::kIncomplete` from an earlier run, so resumed partial downloads still get their progress updated. The Completed path keeps clearing the mark as before, now using a single `hasRecordKey` lookup.

Other things have to move too. The relay's redirect and FTP handover callbacks should rewrite `item.record->source` to the final URL, or the base plus target name for FTP. The list's save and load need to persist the pending record under its own keys behind a flag, so a queued download that had not begun writing when the program ended still writes its record later. `writePendingRecord` should call `scheduleSave` once the record is gone so the stored list catches up. Callers that currently write the record themselves probably need to pass it to `add` instead; that still needs a look.

A test should check several things. Stopping before any bytes writes no record and leaves a pre-existing same-named file unmarked. The first bytes write the record once and mark the file incomplete. A stop racing ahead of `onStarted` still writes the record and marks. An empty completed file gets its record. A redirect changes the stored source. A pending record survives a save and load round trip.